The mover's tests can't yet exercise a symlink to a bundle whose real path is longer than PATH_MAX. The test helpers need to build, move items into, and clean up trees that deep. Without that, the unresolvable-link case stays untested, and the temporary tree isn't reliably cleaned up afterwards.

Today the test-support header declares helpers for making folders, writing, reading and checking files, snapshots and the immutable flag. Its source file has a private removeAll that recurses by full path through lstat, opendir and rmdir. That recursion probably fails once the path passes PATH_MAX, so the temporary tree's destructor would leave deep folders behind. A test of a link that the system follows but realpath cannot resolve, failing with ENAMETOOLONG, needs such a tree. It also needs a way to put a bundle at the bottom of it.

I'm declaring three helpers. removeAll becomes public. makeDeepFolders builds long-named nested folders below a base until the relative path reaches the requested length, and returns it ending in '/'. moveBelow renames an item to a relative path below a base, whatever the total length. All of them have to work through folder descriptors, opening one level at a time with openat, fstatat and unlinkat, instead of using full path strings. Absent items are simply ignored.

The test should pin down three things. realpath on the link fails with ENAMETOOLONG, while stat through the link still works. After the mover runs, the link is unchanged and the bundle is still quarantined. Finally, the tree cleans up fully afterwards.